The link controller reaches into the main window too loosely. It applies the unit's configuration report through a free function that takes the whole window. It gets the settings controls through an ambiguously named accessor. It also includes the tab pages header from the app folder. The window should own the report handling and expose clearly named parts, so that link code depends on those parts only and not on the window's internals.

Today LinkController::KeyValue calls config::ApplyConfigurationReport(form_, key, value) on the window thread, handing the whole TForm1 to the report code. The constructor and destructor install and clear the query runner through form_.Settings(). TForm1 is changing: its settings accessor becomes UnitSettings(), and it gains Report(), which returns a ConfigurationReport. That report is built with the settings controls, the output pane, the access level and a callback that offers reported pages back to the window. The tab pages header has also moved under forms/. This file has to follow all three changes: the include path, the renamed accessor in both places, and Report().Apply(key, value) in place of the free function.

I keep the RunOnWindow wrapper around the apply call, because report handling still touches widgets. I also keep the destructor clearing the runner with an empty function, so no job outlives the link. The test fixture that feeds pairs should make the same switch to window->Report().Apply. A test should check that a reported key still updates its control and offers its pages. It should also check that a query started through UnitSettings still runs on the link's transaction path.